The parameterized erase tests show up in test output as bare numeric indices, so a failure cannot be tied to a scenario without counting entries in the case list. Each instance should carry a readable name that reflects which prompts were confirmed or cancelled.

Right now the INSTANTIATE_TEST_SUITE_P for EraseCase passes no name generator, so googletest suffixes each instance with its position. The only real difference between cases is the answers vector, the sequence of OK/Cancel responses to the confirmation prompts. That makes it the natural key for naming. A free-text label field on EraseCase would work too, but it would mean editing every case and keeping labels in step with the data. Instead I'll pass a lambda taking TestParamInfo<EraseCase> that builds a string with Y for OK and N for Cancel per answer. I'll add a short comment so the letters are clear.

Names must be unique and non-empty, and contain only alphanumerics or underscores. Y/N strings satisfy the character rule. Uniqueness holds only while no two cases share an answers vector, and each case probably needs at least one answer. Registration should reject a clash, which pins that down. The NextFolderCase instantiation gets the same treatment, with an explicit name for its empty-folder case.